The price-run command's show and undo-plan listings and the undo plan view each keep their own copies of the words for row changes and undo actions, and of how values print. The copies can drift apart, and the listings are read by scripts. The vocabulary should have one definition, shared by everything that shows it.

In the journal code, `changeName` sits in the anonymous namespace and gives "insert", "delete" or "update" for a `RowChange` when `rowLine` writes a row. The batch show listing has its own `changeText` with the same strings, and its undo-plan listing has a private `actionText`. The plan view model has its own `shown`, which puts texts in quotes where the listing does not. Nothing stops one copy changing alone, and a script reading the listing would then see words the journal file never uses.

My plan is to take the function out of the anonymous namespace as `rowChangeName`, declare it in the header beside `RowChange`, then reopen the namespace for `changeOf` and the rest. `rowLine` calls it under the new name, so the journal's own strings stay the same. I'm not folding `changeOf` in with it, because only the name direction is needed from outside. The batch listing calls `rowChangeName` in place of its copy. A test should pin the three strings, since the journal file and the listings now both depend on them.